The end-to-end scripts cannot tell whether the options menu is open; they see only the drag, order and turn modes and, while the continue button is up, which tiles may be played. The menu should report itself as open or closed to those scripts. Its tick mark should also come from the shared text catalogue instead of a literal in the painter, so all user-visible strings live in one place.

OptionsMenu is a hidden child widget of the table, named "Pic_SelOpciones". Nothing tells the test-status report whether it is showing, so a script that opens the menu has to guess before it clicks an entry. I want the report to carry a "menu 0|1" line. The port's OpenLines builds only drag, order, turn and playable lines from mesa_ and state_, and it has no handle on the menu widget. So I am giving the widget an "openReport" property set to "menu" and letting the test_report side pick up tagged widgets and report their visibility. I still need to check that the code there really reads this property and writes the 0 or 1 from the widget's visibility. This tag costs one property and is harmless when no status file is requested.

In paintEvent the check mark is the literal "X". I am switching it to kTickMark from model/texts.h. That matches what the scoreboard now does with its pair letters, and the rendering stays the same. A test should open and close the menu and expect the menu line to flip between 1 and 0.